The rules library's type names no longer match the rest of the project. The whole-game state is called GameState, per-seat data Player, the cell grid Board, and a piece offset Square. Several of these collide, or read ambiguously, next to the client's own Board and Squares and its player and status types. The game status enum has also moved out of the rules namespace into the top-level korvana namespace. The benchmarks and tests that drive the rules and bots need to build again against the current names, and their behaviour must stay exactly as it is.

This bot benchmark builds four-bot games through two helpers. fourBots seats four bots and starts the game, and midGame plays a number of turns. Each benchmark then declares a local game of the whole-game state type: BM_BotMoveInWholeGames, BM_ValidCellsForPieceAndRotation, BM_ValidCellsFromMasks, BM_ValidCellsByClientCheck and BM_HasLegalMove. All of these name that type as GameState, and midGame and BM_BotMoveInWholeGames compare game.status against GameStatus::InProgress. They pull the enum in through using namespace korvana::rules. Now that the state type is called Game and GameStatus lives in korvana directly, the file probably no longer compiles.

The fix is mechanical. Every GameState in the helpers' return types and in the locals becomes Game. For the status enum I add using korvana::GameStatus at the top, next to the existing namespace directives, so the unqualified GameStatus::InProgress checks keep working. The test files that go with this take the same approach. Another option is a using-alias GameState = Game inside the rules namespace, which would save touching callers. I would rather not do that: it keeps the old ambiguous name alive, and the point of the rename is that one name means one thing. Qualifying every GameStatus use as korvana::GameStatus inline would also work, but it adds noise in loop conditions. A single using-declaration matches what the other test files do.

This file only uses the state type and the status enum, so the other renames don't reach it. PlacementMasks, placementMasks, pieceCatalogue, hasLegalMove, playTurn, addPlayer, startGame and the colour constants such as Yellow keep their names. Elsewhere, rules::Player becomes PlayerState, rules::Board becomes CellGrid and rules::Square becomes SquareOffset. Those changes belong to the test and tool files that use them: the placement-agreement test, the bot tests, the rules tests and the position generator, which qualifies the status as GameStatus without the rules:: prefix. Any remaining references across the project still need a grep for the old names.

Nothing behavioural changes. The benchmarks should still produce the same games for the same seeds. BM_BotMoveInWholeGames runs its fixed 20 iterations, and midGame still uses seed 7. The real check is that the benchmark target and all the test targets compile and the tests still pass unchanged. No new test is needed, because the build itself pins down that the old names are gone.